When an application's text has already reached the back end but one of its photographs' files has since gone, taking that photograph again stores it under a fresh name. The record still names the old file, so the retake never fills the gap. A retake should write to the file name the record already expects.

Today storePhoto always calls nextFileName(), so every capture gets a brand-new name. For a locked application, CollectPhotos can no longer add a new name to the photo list. Even if it could, the name the back end was told about would still point to a missing file. What is needed is for the owner to ask its delegate, through photoOwnerFileNameFor with the current m_documentType, whether there is a name to reuse. On the draft side, that name probably comes from retakeName, which returns only photographs whose files are missing and were not uploaded.

I still guard the answer here rather than trust it. If the name is empty, does not resolve through Paths::documentFile, is not a photograph name according to PhotoFileName::isPhotograph, or already exists on disk or as a symlink, I fall back to nextFileName(). That way an existing file is never overwritten, and a damaged record cannot make me write anything other than a photograph's own name. A test should check both cases: a missing photograph is retaken under its original name, and a name that exists or is malformed falls back to a fresh one.